When a sheet has lyrics, editing one measure can leave kept pages laid out wrongly. The test case is a tablature staff under a verse. A note is written into a rest earlier in the piece, and every later syllable moves back one chord. A second verse that used to reach into a later page now ends exactly where that page starts. That system should then sing one verse only, and its tablature should move up. Instead, the incremental re-pagination keeps the old layout for that page. Kept pages, and the pages after undo and redo, should always match a fresh layout.

Today, pageCount() works out firstChanged and lastChanged by comparing each column's MnLayoutKey with the last pass, plus the words of each system through addWordsOfSystem. Pagination then restarts from that range and reuses everything outside it. The trouble is that whether a lyric line is sung on a system at all is not something any column records. In the failing case, no column other than the edited one changes its layout, because the wider first verse sets the widths. Page breaks keep every page's first measure. So the system where the second verse used to end still looks unchanged. Its room, though, depends on how many verses sing on it, and that is tablatureDrop.

My plan is to store in MnPagination, per lyric line and staff by staff, the start and end time of its words, and compare them with the last comparable pass. I prefer this to folding lyric extents into every column key. A line's span affects systems it doesn't touch with any syllable, such as those between its old and new end. It also affects a system that starts exactly where the line now ends, which the test says is still sung on. So when a start or end moves, I widen the changed range. It runs from the measure holding one tick before the earlier of the old and new times, clamped at 0, to the measure holding the later one. I find those measures with a binary search for the last measure starting at or before the time, which clamps to the first or last measure for times outside the staff.

There are some edge cases. Null lyric entries get -1. Staffs with no measures are skipped for widening. If the number of recorded entries changes because lines were added or removed, the whole score from 0 to measures-1 reads again. I only read spans when sheetScore->hasLyrics(). The header declaration and the new MnPagination field go alongside. The test should pin down that after the edit, and through undo and redo, the pages equal freshPagesOf and actually differ from before.